On contour figures the value labels written on the strip lines often land on top of the point-value texts, so both become unreadable. Each strip is also drawn as many separate two-point segments, which inflates the entity count and makes picking a strip awkward. The legend labels only the band edges at the levels, so the bottom of the lowest band has no value, and it has no title. Settlement plots especially need a heading saying the values are the negated settlement and in which unit. Labels should keep clear of the point values, and the legend should be complete and titled.

Today DrawContourStripLines walks the levels and draws each label at a point `at` chosen on its strip, with DrawTextA and the strip text height. Nothing checks whether that spot is already taken. The point values are drawn first, and a label that falls on one simply covers it. After the label, every entry of `pieces` becomes its own two-point polyline with the level text as tooltip. A strip traced as a chain of short segments therefore turns into dozens of tiny figures.

For the overlap I want to reuse the text-room helper the force figures are starting to use. CFVDTextRoom is collected from the drawing once before the level loop, so it knows where the point values sit. Each label is then handed to Place with a list of candidate offsets. I could nudge the label perpendicular to the strip, as the slab edge texts do. But a strip label belongs on its strip, so the candidates are nodes of the same strip. I take up to 63 of them, spread evenly by index after the first node up to the last. They are converted to offsets from `at`, and because the room works in drawing units they are multiplied by GetDrawScale. When labels are meant to stay inside the outline (m_bLabelInside), a node failing IsInContourOutline is skipped, so moving a label never carries it outside. The room is collected before any label is drawn, so it certainly protects the point values. Whether placed labels are also registered, so that labels avoid each other, depends on what Place does, and I still need to check that.

The index arithmetic needs care. With `tries` set to the smaller of the node count and 64, a strip with zero or one node never enters the loop, so `tries - 1` is never used as a divisor when it is zero. The last candidate, at q = tries − 1, maps exactly to the last node. If every candidate is filtered out, the offset list is empty and the label probably stays where it was drawn.

For the segments I merge consecutive pieces whose start point equals the previous piece's end. Exact equality is enough, probably, because a shared point comes from the same computation on both sides. Pieces that don't join still start a new polyline, so a broken strip keeps its gaps. Every joined polyline still gets the tooltip and the main-level treatment that follows, just once per run instead of once per segment.

In DrawContourStripLegend I add one more tick and value at the lower edge of the lowest band. The value is the least of m_Levels[0] and every z in m_ContourPoints, formatted with FormatFigureFixed to two places, so that band shows the range it really covers. After that comes an optional title, read from a legend-title string member the figures can set. It is split on line breaks with SplitFigureLines and stacked above the top row at 1.3 text heights per line, left-aligned on the frame, with the first line highest. An empty title returns early, so figures that set nothing keep their current legend apart from the new bottom label. CFVDSink fills the title from its resource strings with the negated-settlement heading and the unit. The member and those string IDs have to exist, and I need to confirm where the title is reset so another figure does not inherit it.

Tests should pin down a few things. A label whose first spot covers a point value ends up clear of it. With m_bLabelInside set, it never leaves the outline. Strips with one or no nodes do not crash. Adjacent pieces collapse into a single polyline, while disjoint ones stay separate. The legend's bottom label shows the data minimum, and a two-line title draws two texts stacked above the top row.